Failure messages read badly today. Screens show back-end failures as "Exception: " followed by the message, and when the back end sends no message of its own, users see raw developer text such as "API error 503" or "Response bukan JSON: 500". We want every failure told in plain Indonesian. The back end's own message should be shown as it is when it gives one. Otherwise the text should say what kind of failure happened, such as busy, server error, unreachable or timed out, with the HTTP status kept for whoever reports it.

Right now the inline errorText returns "Exception: " plus the message for an ApiException and the bare what() for anything else. It is the envelope reader that builds the status-only texts: "Response bukan JSON: " plus the status when the body is not an object, and "API error " plus the status when success is not true and the message is missing or null. settleIdempotencyKey throws the same "API error" text. The status codes are already carried on ApiException, so the fix is to give them meaning where the exception is made. I won't try to parse messages later in errorText. I'll declare one function that turns a status into an Indonesian explanation ending in "(HTTP n)". I'll declare a second for a body that is not the JSON envelope. That one defers to the status text when the status is a failure, because a proxy's 502 page says more through its status than its body. For a 200 or 204 it reports an unreadable, non-JSON answer.

errorText drops the "Exception: " prefix. It should put a FormatError's developer detail after "Data tidak sesuai format", which means the three functions move out of line into a source file. In the envelope reader, a message that is blank after trimming should count as missing. Existing tests need new expected strings: the kitchen snack, branch-not-found, and the hostile-reply and envelope cases. The envelope cases should also pin 502, 504, 429 and a 503 that brings its own words.